The request log often shows bare identifiers for Productions and Documents a request touched. This happens whenever the connection has not already seen their paths in earlier replies. The log should show the full paths the storage knows for those identifiers, so that readers can tell what was touched without looking up IDs.

Today `Handle` runs the row's handler. `TouchedId` notes either a path this connection already learnt for the id or the raw id itself, so anything the client named only by id, and whose path this connection has not learnt, ends up in `out.ids`. The cause is that the handler only consults what the connection has seen; it never asks storage. After the handler returns, I want one step that takes the leftover ids and asks storage for their current paths in a single batch. Storage gets a `PathsOf` call that returns an empty path for an id that names nothing any more. This is better than looking each id up inside every handler, because the handlers stay as they are and the lookup happens once per request.

Naming is for the log only, so a failure must never change the request's outcome. If `PathsOf` returns something other than kOk, throws, or returns a size mismatch, I leave the ids as they are. An id with an empty path stays an id. A named one moves to `out->paths` and is `Learn`ed for later replies. The step probably needs to respect `kMaxLoggedPaths` and `more`, which still needs checking. The comment on `CommandOutcome` also needs updating. Tests should pin down three cases: a touched id appears as its path, a deleted id stays an id, and a storage failure leaves the result untouched.